Rolling L1 normalization allocates a fresh output column even though the rolling sums it divides by are a scratch buffer that nothing reads afterwards. The sigmoid, softmax and RSI transforms already avoid this by writing their result over an intermediate they own. L1 normalization cannot do the same today, because the in-place helper only works when the buffer being overwritten is also the kernel's first input. Here the sums are the second input. I want L1 normalization to reuse that buffer as well, with every output value staying exactly as it is now.

Today `assign_in_place(name, kernel, values, inputs...)` runs the kernel with `values_of(values)` as its first input and a mutable span over the same `values` as its output, then writes that array into the frame. It fits `rolling_sigmoid_zscore`, `rolling_sigmoid` and `rolling_softmax`, where the exponential is both the only input and the buffer to reuse. It fits `rolling_rsi` only because gain happens to come first in `transforms::rsi`. `rolling_l1_normalization` calls `l1_normalize(data, sums)`, where the disposable buffer is `sums` in second position. So it falls back to plain `assign`, which goes through `compute` and a new column.

The cause is that the helper ties two separate ideas together: which buffer gets overwritten, and what the kernel reads. I plan to replace it with `assign_over(name, target, kernel, inputs...)`. It takes the target separately and passes the inputs through unchanged, so a call site that wants the target as an input names it with `values_of(target)`. Keeping the old helper and adding a second one for "the target is the Nth input" would multiply variants. Writing a separate in-place loop inside the L1 function would step around the shared `run` path. One general helper covers all five call sites. `gain` in RSI can then become `const`, since it is only passed by value and viewed.

The aliasing needs care. Reading `sums[i]` while writing `out[i]` into the same memory is only correct if the kernel is strictly elementwise. It must not read neighbouring indices or re-read an input after writing that index. I still need to check that `l1_normalize` and `rsi` meet this. I also assume that copying a `Float64Array` shares the underlying buffer, as a numpy handle would. That way `values_of(gain)` and the moved target refer to the same storage, and the result lands in the array that gets written. The target must also have at least `rows_` elements and must not be read by any later step. `sums` and `gain` are not used after their calls, and `exponential` is not either.

Tests should pin down that all five functions produce the same values as before, including NaN rows from the warm-up window. Worth adding: an L1 case with zero magnitudes, and an RSI case where gain and loss are both zero. Any other callers of the old helper elsewhere in the project need a look and must be migrated, because its name goes away.